The online score client has no check on two failure modes. If the score server accepts the request and never replies, the exchange should end exactly once, at the socket's I/O timeout. It should report failure with no received text, leave sending allowed, and let a later exchange against a working server succeed. Separately, after many exchanges, whether answered or refused, each finished exchange's socket, queues, operations and buffers should be freed, so live GC bytes and the malloc heap stay flat. Both need tests, because a game left running keeps sending scores.

The online tests in this fixture wait for a reply with pump_until_answered. It calls bb_asyncevent_UpdateAsyncEvents, sleeps 500 microseconds, and repeats up to 20000 times until bb_tova_TOVA_WebQueue reaches 2. That tells me the first completion arrived. It cannot tell me that no second one will follow, or that the exchange's socket has let go of the event pump. For both new tests I need to wait on a different condition. So I generalize the loop into a template pump_until that takes a predicate, and keep pump_until_answered as a thin wrapper. I also add pump_until_no_sockets, which waits until bb_asyncevent__sources->p_Length2() is zero. Once every socket has left the event sources, nothing can fire later. That gives me a deterministic end point and saves me from sleeping an arbitrary while and hoping.

For the silent server, the script is read_request followed by stall. Waiting out the default timeout would be slow, so the test sets BBSocket::s_ioTimeoutMillis to 300 and restores it to 20000 through a small RAII struct. The restore then still runs when an ASSERT aborts the test. This is why I need to include net/socket.h. The test pins down several things. The request status is -1, bb_tova_TOVA_WebReceived is empty, and bb_tova_TOVA_CanSend stays 1, so a timeout does not block later sends. To catch a double completion, I reset bb_tova_TOVA_WebQueue to 0, pump until no sockets remain, and expect it to still be 0. Then I point at a second, answering server and check that bb_tova_TOVA_OnScore[60] comes back as 3000. That shows the client recovers after the timeout.

The leak test alternates 2000 exchanges between a real server and a port from FakeHttpServer::unused_port, so the refused-connection path is measured as well. The first 100 exchanges are a warm-up, so one-time allocations and pool growth are not counted. At each measurement I pump until no sockets remain, run collect_everything, and read both gc_alloced_bytes and mallinfo2().uordblks. I need both because buffers may live outside the GC heap. The bounds are 64 KiB of live bytes and 1 MiB of heap, loose enough to absorb allocator noise but far below what 1900 leaked exchanges would add. mallinfo2 needs malloc.h and is glibc-specific, which I accept for these tests. Each iteration also asserts the received text, empty on refused ports and the reply body otherwise, so a leak never hides behind a silently broken exchange.

The helper server currently serves exactly one connection, so it has to change. The constructor takes a connection count, defaulting to 1 so existing callers keep working. serve returns a bool: false when no connection arrives within its bounded wait, true once a script has run. The thread loops until the count is reached or serve returns false. The leak test asks for kExchanges / 2 connections, since only the even iterations reach it. The header comments change to say that finish now refers to the last connection.

pump_until_no_sockets depends on sockets removing themselves from the source list during the pump. If removal in the middle of a walk skipped or repeated a source, the count could stall or a completion could run twice. So the async-queue tests get an EventPump case with counting sources. It covers a source removing itself, an earlier source, a later source, combinations of these, the last source, and one that was never registered. It checks each source's update count, the final length, that bb_asyncevent__current is reset to null, and that removed sources are gone.

Last, the OK header string that appears in several tests becomes a shared constant, kOk, so the new tests and the escaped-record test use the same prefix.